The game only hears keyboard and mouse. Game controllers do nothing: plugging one in, unplugging it and pressing its buttons are all ignored. Once the game is in full screen, there is no way back to a window without restarting. Players want to steer the menus with a pad and to switch between full screen and windowed mode at will.

The platform header's event kinds stop at mouse, wheel and key events, and PlatformEvent carries no field for a controller button. The only full-screen call goes in: platformEnterFullscreen and its test hook platformRequestFullscreen. The shell can't send a pad press to the menus or undo full screen, because nothing at this layer speaks for either. So I'll add four kinds. PadAdded and PadRemoved cover a controller plugged in, or present at start, and one unplugged. PadDown and PadUp cover a button. A padButton field holds which button it was. The SDL back end probably translates its controller events into these, and the shell hands all four to one pad handler.

I'll also declare platformLeaveFullscreen, which gives back a centred window of a given size and returns false when the display refuses. That matches how the enter call reports failure. A toggle can then log the refusal and leave the saved setting alone. Tests should pin the new pad kinds passing through the event path, and the leave call restoring a centred window.